Every draw from the random generator takes one recursive lock shared by all generators, so threads drawing on different streams queue behind each other for every single number. Draws should not wait on unrelated streams. Each stream must still deliver exactly its own sequence. Concurrent draws on one stream must hand out each number once, and a block draw must stay contiguous. Out-of-range stream numbers are silently mapped to stream 1 today; callers should be able to opt in, process-wide via `SetStrictStreams(true)`, to having them reported. `Instance()` should return null when memory runs out, so a later call can retry.

Right now every per-stream operation takes `_contextLock`: `GetRandomNumber`, `GetRandomNumbers`, `AdvanceStream`, `SetAntithetic`, the seed getters and setters, and `ResetStream`. That lock is static, recursive and shared by all generators. The header documents this as one number per lock. It is correct, but it serializes Monte Carlo workers that each own a stream and have nothing in common. The per-stream state is a single 32-bit word, so I can make that word atomic and drop the lock from the per-stream paths. The lock stays for what is really shared: creating the singleton and building, copying, replacing and destroying the arrays.

The step is affine (x·Multiplier + Increment), not additive, so `fetch_add` cannot advance it. I'll write a small compare-exchange loop, `advance`, that replaces the state with next(state) and returns the value it replaced. Each caller therefore owns a distinct old state, taken in the stream's order, and none is lost or repeated. `GetRandomNumber` steps the claimed value once more to get its output, matching the old step-then-store. For `GetRandomNumbers` I won't CAS once per number. That would let another thread's draw land inside the block. Instead I'll turn the existing square-and-multiply code from `AdvanceStream` into a `Jump` functor and claim the whole block with one exchange by jumping `count` steps. The numbers are then generated locally from the claimed start. `AdvanceStream` uses the same functor. Relaxed ordering is enough because a stream's word publishes no other data.

Some edge cases need care. `Jump` keeps only the low 32 bits of the step count, and that is right because the cycle has length 2^32. So a `count` above that still leaves the state where `count` single steps would. With `count` zero the jump is the identity and the state is written back unchanged. `ResetStream`, `SetInitialSeed` and `SetAntithetic` become plain atomic stores. A racing draw sees each entry either before or after the change. Assigning to or destroying a generator while others draw from it is no longer guarded, and the header has to say that this is the caller's error. The current state goes into a per-stream `StreamState` holding the atomic `x`. The header doc describes each one as sitting in its own cache line, so neighbouring streams don't share one.

The arrays become `unique_ptr` members, with `<memory>` moving into the header. The helper `StreamArrays` becomes a nested type that builds all three arrays, fills them with `set`, and hands them over via `install` by swapping. The old arrays then die with the local, and the destructor no longer deletes anything by hand. Copying reads each entry atomically. In `Instance()` I'll split allocation from construction. If no block can be had I return null without publishing, so a later call tries again. If the constructor throws, the block is handed back before rethrowing.

For strict streams I'll add a process-wide atomic flag with `SetStrictStreams` and `GetStrictStreams`, plus `invalidStream()`. When the flag is on, `invalidStream()` reports "Invalid stream number" under category "Software" through `_scl_do_assert`, then returns 0 so stream 1 is used. `index` in the header probably needs to call it on an out-of-range number, and I still need to check that it does so exactly once per call.

The tests should pin down several things. Single-threaded draws must match the independent model from the built-in seeds, and the documented spacing limits must still hold. Threads hammering one stream must together produce exactly the model's prefix with no duplicates. A concurrent `GetRandomNumbers` block must be a contiguous run. Strict mode should record one assertion per bad call and still return stream 1's number. `Instance()` under an allocation failure should return null and succeed on the next call.